The helper that creates a new file, refusing to overwrite an existing one, returns a stdio stream and deletes the file itself if wrapping fails. Callers should get the plain descriptor on both POSIX and Windows and decide for themselves how to wrap, write and clean up.

Today `createNewFile` opens the path with create-exclusive flags (`O_EXCL`, or `_O_EXCL` with `_O_BINARY` on Windows) and wraps the result with `fdopen`/`_fdopen` in "wb" mode. If wrapping fails, it closes the descriptor, unlinks the path and restores `errno`. That hides a policy choice inside a low-level helper: the caller can't use the descriptor directly, and it can't control what happens to a half-made file. I'll make the helper return the `int` from `open`/`_open` unchanged. A negative value then means failure, with `errno` left as `open` set it. The `fdopen` branch and the `errno` juggling go away, and so does `<errno.h>` in the Windows file. The POSIX file still needs its includes for `close`/`unlink` in `replaceFile`, so I'll leave those.

Both platform files, the shared header declaration and every caller have to change together. Each caller now has to wrap the descriptor itself, and if wrapping fails it must close the descriptor and probably remove the file. The permission comment (0666 before the umask) stays. A test should check three things. Opening a path that already exists fails with a negative result. A fresh path yields a descriptor that accepts writes. The file is left in place until the caller decides otherwise.